Large worksheets are read by a side-by-side path that cuts the sheet data into pieces. It guesses row boundaries by searching the raw bytes, hands shared formulas across pieces, and when it can't manage it starts the whole sheet over in order. The path is hard to reason about. It can read a sheet twice, and it forces special modes into the XML scanner. Every worksheet should instead be read once, front to back, with results and error messages unchanged for every sheet.

Today `read_worksheet` first asks `row_pieces` whether the sheet qualifies. It qualifies when there are at least two workers, the text is at least twice `kPieceBytes`, the literal `<sheetData>` and `</sheetData>` are found, and there is no `<!` between them. If so, `read_in_pieces` runs one reader per piece over a `Fragment` scanner plus one more reader that reads the rest and jumps over the rows. Cells whose shared formula began in an earlier piece are parked as `PendingCell` and settled afterwards in piece order, and the per-piece contents are then concatenated. Any `Unreadable` or `NeedsWholeSheet` throws all of that away and reads the sheet again in order.

That design has cost in several places. The cut points come from byte searches rather than the parser: a prefixed `<x:sheetData>` or a self-closing form is never cut at all, and a row without an `r` attribute sends the reader down the fallback and makes it do the work twice. An error always forces a second full pass just to report the message in order. The scanner carries a `fragment_` flag that changes its end-of-root checks, plus `offset()` and `jump_to()`, which exist only for this path. I would rather have one reader whose behaviour is obvious than keep tuning the heuristics, so I am taking the in-order read as the only path.

In the reader, `read()` loses its `apart` argument and calls a plain `sheet_data()`. The `piece_` flag and the `NeedsWholeSheet` checks in row and sheet-data handling go, along with `pending_`, `settle`, `make_cell` and `moved`. `formula_of` no longer takes a `pending` out-parameter. A shared index it has not seen simply leaves the text empty and yields no formula, which is what the in-order path already did. The shift is inlined into the one place it is used. `keep_last` becomes a static member, and `read()` applies it to rows and columns at the end, replacing `tidy_sizes` in the caller. The `<string.h>` include goes because `memmem` is no longer used.

The loops in `sheet_data`, `row` and `cell` captured the depth of their own element so they could also work on a rootless fragment. Now that a sheet is always read from its root, and `sheetData` is only entered at depth 2, I can use fixed bounds: stop at the end tag that brings depth to 1, 2 and 3 respectively. The old sheet-data loop also stopped on `done`. I drop that check because the scanner fails with "the part ends inside" before returning `done` while elements are open. I should still confirm that no caller relies on hitting `done` there.

In the scanner, the `Fragment` constructor, `offset`, `jump_to` and `fragment_` all go. `root_done_` is set to true unconditionally when the stack empties, and the "no root element" failure no longer has a fragment exemption. I still need to check whether anything else uses `parallel::for_each_piece` or `worker_count`, and whether `kPieceBytes` or `NeedsWholeSheet` is referenced anywhere else, before treating them as dead.

Tests should pin down that a sheet large enough to have qualified for the old path reads the same cells, formulas, styles, row sizes, columns and merges as before. They should cover shared formulas whose master sits far above their dependents, rows without `r` attributes, and repeated row or column entries where the last one wins. They should check that a truncated or malformed sheet reports its error once with the same message. Finally, they should confirm that a stop request is still honoured every `kRowsBetweenStops` rows.